The wall tests only run on the offscreen platform. We want them to also run on Qt's VNC platform, which is the kind of screen a desktop-less board shares. On such frame-buffer platforms the kiosk window covers the screen but never reports the full-screen state. Today that breaks both leaving kiosk mode and the kiosk test.

Right now applyKioskState, when leaving kiosk mode, shrinks the window back to kDesignWidth by kDesignHeight only if windowState() has Qt::WindowFullScreen set. On a frame-buffer platform like vnc the state is probably never reported, even though we set the geometry to the screen's geometry ourselves. The window would then stay screen-sized. So the dialog should remember that kiosk mode made it cover the screen, using a member flag it sets when covering. On the way out it should test and clear that flag with std::exchange instead of asking the platform. That avoids relying on windowState(), which is the thing the platform gets wrong. It also makes a second call with kiosk off skip the setWindowState and resize.

The test entry point has to pick vnc when TAVOREN_TEST_PLATFORM says so. It should take a port per process so parallel runs don't collide. KioskCoversTheScreenWithRowsScaledByOneFactor should then check the full-screen state only on offscreen. It should compare w.geometry() with the primary screen's geometry rather than just the size, since the covering is what holds on both platforms.